Saving a photo today keeps only its colour profile. Everything else a camera or another program wrote beside the pixels is lost: the date taken, the camera, the keywords and captions, the rating, the print resolution and the place. That is a real loss for people who sort their pictures by those details. A save should carry that information into the new file and keep it correct for the picture as saved, since it may have been turned, trimmed or resized. The 保存 tab also needs a checkbox so the user can save a photo without the place it was taken.

The form now holds a plain byte vector, icc, with the colour profile of the file shown. It fills that when a file opens and clears it for a pasted picture, and the JPEG encoder writes only that profile. The header comment says outright that no other metadata is kept or written, so EXIF, XMP, IPTC (APP13) and the JFIF density are all dropped on save. The fix is not in the encoder alone. The form also has to keep the whole metadata of the file it shows, and it has to travel with origin: set when a file opens, emptied for a pasted picture and after clearing.

I am replacing icc with a TPhotoMetadata member, metadata, that carries the profile as metadata.icc. I am not adding more loose vectors next to icc, so one object moves wherever origin moves. ColourProfileOf then reads metadata.icc. The profile only belongs there when it describes the decoded pixels. A CMYK photo is decoded into sRGB and a grey one carries none, so its stored profile must not be written back. The encoder takes the metadata with a drop_location choice and has to make it true of the saved picture. That means the orientation, the pixel dimensions and the thumbnail, while the density goes through libjpeg.

On the form I add CheckBox1, "位置情報を残さない", beside the save methods. That narrows RadioGroup1 so the checkbox still fits in the smallest window. The save code probably passes the checkbox state into SetMetadata. That still needs a look, and so does the open path that fills metadata. Tests should check that a saved file keeps its date, camera and keywords. They should check that the orientation and dimensions match the pixels saved, that GPS is gone when the box is ticked, and that a pasted picture saves with no metadata.